When a parameterised test fails, or when the tests are listed, googletest describes each case as an opaque dump of raw object bytes. Nobody can tell from that which case failed. Every case struct already carries a readable name, and that name should be shown instead.

Each parameterised suite, such as BadLineCase and ArgumentsCase here and the case structs in the other test files, is a plain aggregate with a name field. The name generators passed to INSTANTIATE_TEST_SUITE_P already use info.param.name for the test names. None of these structs gives googletest a way to print itself, though. So in failure messages and in the GetParam() note of the test listing, googletest falls back to a hex dump of the object. For structs holding std::string, function pointers, std::function or QString, that dump means nothing.

I'll give each struct a friend PrintTo that writes c.name, because googletest finds it by argument-dependent lookup. An operator<< would also work, but it would quietly become a general streaming operator for these types. PrintTo is only googletest's printing hook. A friend declared inside the struct keeps it an aggregate, so the brace-initialised case tables still compile. It needs <ostream> in every file. For structs whose name is a const char*, every case probably sets a name, but that is worth a glance, since printing a null pointer would be undefined. To check, listing the tests or forcing a failure should show the case name where the byte dump used to be.